The bar-layout grids in the rebar and transverse-rebar dialogs do not check the bar size column. A size typed or pasted there that is not in the standard bar table gets through unchecked. Those dialogs should refuse it, naming the sizes the table allows, the same way they refuse an out-of-range quantity or height.

Right now the rebar layout code answers only one question per size: StandardBarArea(size) returns the table area for a size, and 0 for a negative size, a size at or past kBarTableSlots, or a slot with no bar. No code hands a dialog the list of sizes that are valid. The rebar and stirrup grids now build their cell rules with a set of allowed values for the size column, so they need that list, sorted. I will derive it from StandardBarArea and keep every slot whose area is above zero. Then the table stays the one source, and I don't write out the header comment's list (#3 to #11 and #14) a second time.

The list is built once into a static vector and returned as a std::span<const int>. That way no call to StandardBarSizes after the first copies or allocates anything. A test should confirm that the span is in increasing order and holds exactly the sizes whose area is non-zero.